The one-line inline accessors and setters in the CPortNames class are written with their bodies on the same line as the signature. This breaks from the brace style used elsewhere and makes the header harder to scan and diff. They should use the usual multi-line layout, with no change in behaviour.

Today setPattern, setFirstPath, foundCount, pattern and firstPath each fit on one line. The setters move their argument into pattern_ or firstPath_. foundCount casts found_.size() to int, and the two getters return const references. This is purely a layout problem. These bodies probably came from a formatter setting that allows short functions on one line, which the project apparently no longer wants. I'm expanding each body onto its own lines and keeping every statement, signature, const qualifier and std::move exactly as it is. The constructor stays on one line, and so do the comment and the declarations of setFoundPaths and pathOf.

I'm not introducing new helpers or reordering members, because any semantic edit would muddy what should be a whitespace-only change. Other headers may need the same treatment, and the formatter configuration probably needs adjusting so these bodies don't collapse back onto one line; that still needs a look. No new test is needed. The existing tests for pathOf and the setters should pass unchanged, which confirms behaviour is the same.